The fake bus used in the hardware tests records every write and read, but tests cannot compare those records with expected values directly. They fall back on counting traffic, which misses wrong addresses, payloads or timing. Tests should be able to assert the exact traffic.

The fake keeps a `Write` record with at least a data address, a byte vector and a `Duration at`, and a `Read` record with chip address, offset, length and `at`. Neither record has an equality operator, so `EXPECT_EQ` on a recorded vector against an expected vector does not compile. Tests can only check `trafficCount()`, the sum of `writes.size()` and `reads.size()`. A count passes even when the wrong register or payload goes out. I'm giving both structs a defaulted friend `operator==`. That compares every member in order, including the byte vector and the timestamp, and it needs no upkeep when a field is added.

Two things follow from this. `Duration` must support `==`, which I should confirm. Exact comparison also means expected records must carry the exact `at` a test's clock produces, so tests have to control time deterministically. With whole-record comparison available, `trafficCount()` has no real use, so I'm dropping it. Any remaining callers probably need to switch to checking that `writes` and `reads` are empty, or to comparing them in full. A test should fail when a payload byte or timestamp differs, even if the count stays the same.